The telemetry reading trusts whatever load another process has written into a shared entry. A finite load far above what any publisher can produce is added to the sum in full, so one bad or foreign entry can blow up the console's total. Publishers never go above 1.5 per entry, so the sum should never exceed 1.5 for each entry counted. Separately, the telemetry link should take part in the module-wide bookkeeping of claimed entries. That way stray copies of its tokens left in the block can be found and freed, as the compare and tone links are doing. It should also be possible to ask whether the block's header is still intact.

Right now `read` skips entries that are inactive, have no owner, or are stale. For a load that is finite and greater than zero, it adds the raw value to `reading.sum`. Loads that are NaN, infinite, zero or negative contribute nothing, but a finite value of, say, a thousand goes straight in. The header gives `maxLoad` as 1.5f, so I'll clamp each accepted load with `std::min(load, maxLoad)`. I want a clamp here rather than treating out-of-range values as zero. An over-range value most likely still means a busy publisher, and clamping keeps the promise "at most 1.5 per counted entry" easy to state in the header comment. That comment needs rewriting to describe the 0..1.5 hold.

The header check in `read` is an inline three-part test: base is non-null, magic matches, version matches. I'm pulling it into `isHeaderIntact()` so callers outside `read` can ask the same question without repeating the expression. `read` then just uses the negation.

For the claim bookkeeping, I'll follow what CompareLink and ToneLink do. When the constructor takes an entry, it records `token`, `block` and `own` with `claimRegistry::recordClaim`. The destructor calls `retireClaim(token)` after releasing the entry. `clearStrayCopies()` forwards to `console::clearStrayCopies` over the entries and `active` member, returning 0 when base is null. I still need to check whether the constructor can reach the record call when no entry was claimed, and what the registry does with a zero token on retire.

Tests should pin down three things. First, an entry with a load of 1000 contributes exactly 1.5. Second, NaN and negative loads still contribute 0. Third, a corrupted magic or version makes both `isHeaderIntact` false and `read` empty.